The test helper that watches a folder can only count its queued inotify events. Tests of the exec-bit restore and of the game launch need to check which names get created in a folder and in what order. That way they can prove a shared file's private copy is made only in the staging folder, never beside the file, whatever the file's name length.

Today take_events reads the inotify descriptor in a loop into an aligned 4096-byte buffer. It steps through each record by sizeof(inotify_event) plus len and only counts them. The new tests need the names of IN_CREATE events, so I need the same reading loop but with each event handed out. Rather than copy the loop, I am moving it into a private drain that takes a std::function callback. take_events becomes drain with a no-op. take_created_names collects event.name for events whose mask has IN_CREATE and whose len is above zero, keeping the order they arrive in.

The name is only present when len > 0, and a moved-in name is IN_MOVED_TO, not IN_CREATE. Both cases are left out, which matches the header comment. The header only forward-declares inotify_event and gains string and vector includes. The restore test will then pin down that nothing is created in the game folder or the file's own folder. It also checks that the staged name's length stays the same as the target's name grows.